Plant constants such as nominal reactor power are defined separately in several places. The regulator keeps its own copy of the 3 GW nominal power, so the copies can drift apart. Each constant should have one authoritative definition that the control code and the plant model share.

The temperature regulator in TRegulator_R::RegulateTemperature only calls MoveOut when the block power PRe is below nominal. It compares against a file-local kPReNom of 3e9 W. The plant model header has its own kPNom with the same value, and probably other duplicated plant constants exist elsewhere. If one copy changes, the regulator silently stops matching the model. I am moving these shared constants into a single plant header, plant/Konstanty.h. The regulator and the model header both include it. That is better than pointing the regulator at the model header, because the control code then depends only on the constants and not on the reactor-model declarations.

The model header also drops kDtMax, kSPG, kAlfaPG and kVykonHCC, and another file drops kCasNabehu. This assumes Konstanty.h now provides them. I still need to check that every user of those names compiles and that the values are unchanged. The regulator's behaviour must stay identical. A test should pin the MoveOut boundary: with the temperature below the dead band and dTCRe negative, the rods move out just below kPNom and not at or above it.